When resuming an interrupted download, a server may answer the range request with a 416, and a size probe may then report that the part we already hold is the whole file, even though the part is shorter than the listed size. Today that lie is not handled like the other server lies. The file should be fetched once more from the start and never installed from the short part, and the resume tests should cover this case.

EndRunWithoutData handles a transfer that completes without data. For a listed file it currently goes straight to HandleHTTPError(0), so the run either ends or lets the user skip the file. When a resume gets a 416 and a size probe then calls the part complete, that is the path it lands on. I want that outcome treated like the other server lies: outside info mode, call RetryFromStart with a message that gives the URL and ResumePosition(), and return if it takes over. The reason is that a part is continued only when it is shorter than the listed size, so a server calling it complete is simply wrong. Probably RetryFromStart already guards against a second retry, which the "same lie twice" case relies on. The info file keeps its current handling.

In ServerLiesCostOneFetchFromTheStartNeverAnInstall I add the case "416,len.150000,ok" as resumed. This flow may issue an extra probe request, so the fixed count of three log entries no longer holds. I replace it with a count of requests after the first that carry no RANGE header. A resumed case must have exactly one; a non-resumed case must have zero and a log of size 1. The checks on log[1] stay as they are: it carries the kCut range, and the reported sent bytes stay under 64 MiB. They now run for a resumed case whenever the log has at least two entries.